Two problems with how audio files are pre-checked before TagLib reads their tags. First, WMA/ASF files get no check at all. A file whose tag objects promise far more attribute records than they actually hold keeps TagLib busy for seconds. Second, the Vorbis comment check (FLAC and Ogg) and the FLAC picture check turn away files that TagLib reads without trouble, such as a field that merely runs past the end of its block. The wanted outcome is that ASF files which would stall TagLib are turned away, while FLAC and Ogg files that TagLib handles quietly are let through.

Today `familyOfExtension` has no ASF entry, so a WMA or ASF extension lands in `Other` or `ByContent`. `familyOfType` lets `TagLib_File_ASF` fall through with the other formats to `Family::Other`, which `checkFamily` accepts without looking. The content sniffing only knows `ftyp`, `OggS` and `fLaC`. In practice, no ASF file is ever inspected. For the Vorbis comment, `checkXiphComment` rejects any field whose length runs past the block, and it also rejects a block that ends before the promised field count. `checkFlacPicture` likewise demands that the MIME type, the description and the picture data all fit inside the block.

Those FLAC and Ogg rules are stricter than the actual hazard. The hazard is TagLib adding each length to its position in 32 bits: a length near 4 GiB wraps, and TagLib rereads the rest of the block once per promised field, allocating heavily. A length that is only too long for the block makes TagLib stop, or discard the picture, which is harmless. I'll factor out one predicate, `lengthIsGarbage`. It flags a length larger than the whole file, or a position plus length above 0xffffffff. Everything that is merely short or overlong becomes a pass. This needs the file size, so both checkers gain a `fileSize` parameter. The FLAC and Ogg call sites then pass `r.size()`.

In the picture check I'll loop over three length fields instead of two text fields. That way the picture data length gets the same treatment, with the 16 bytes of numbers skipped after the description. I'll test the wrap at `pos + 24`, which I take to cover the fixed fields TagLib probably counts into the same sum. That margin should be checked against TagLib's picture parsing.

For ASF I'll walk the header the way TagLib does. The header GUID comes first, then a 32-bit object count at offset 24, with objects starting at 30. Each object has a 16-byte GUID and a 64-bit size. The costly objects are the attribute lists: the extended content description, plus the metadata and metadata library objects that sit inside the header extension. Each holds a 16-bit count read at object offset 24, and TagLib reads that many records straight from the file, even past the object and past end of file. So I'll require count times the smallest possible record to fit within the bytes actually present after offset 26. That is 6 bytes for extended content and 12 for the metadata kinds. "Present" means the smaller of the object size and what remains of the file. The alternative of parsing every record would be slower and would only repeat TagLib's own work.

A few edge cases need care. A bad magic, or a read that fails partway outside the attribute lists, means TagLib rejects or stops on its own, so those return true. An object size of 24 or less, or one beyond the file, advances by 24, so the walk always moves forward. The header extension's child loop starts at offset 46, runs to 46 plus the 32-bit data length at offset 42, and breaks on a child size that is too small or runs past the file. For families, WMA and ASF extensions map to a new `Asf` family, `TagLib_File_ASF` maps to it too, and content sniffing compares the first 12 bytes of the header GUID.

Tests should cover several cases. A small WMA whose extended content count is 65535 must be rejected, and so must a metadata library object nested in the header extension with the same count. A normal WMA must pass. A Vorbis comment field about 4 GiB long must still be rejected, while one just past its block, or a block with fewer fields than its count, must now pass. A FLAC picture whose data length exceeds the block but not the file must pass.